Queue capacities are defined under different names in different places. The query-event queue alone is spelled kQueryEventQueueCapacity, kQueryEventQueueSize and ks::app::kQueryEventsCapacity, and stats, fan-out, login and other queues have similar variants. Tests and the agent can drift apart without anyone noticing. The capacities should come from one shared definition so every user sizes the same queue the same way.

This live loopback decoder test builds its query-event channel from kQueryEventQueueCapacity. The replay code uses the same name. The pipeline and task tests use kQueryEventQueueSize and kStatsQueueSize, the driver tests use ks::app::kQueryEventsCapacity, and the agent's startTasks has its own kStatsCapacity, kFanOutCapacity and kSamplesCapacity. These are probably meant to be the same numbers, but nothing ties them together. A fan-out test that checks drops against kFanOutQueueSize only holds if that value matches what the agent really uses.

I'll gather every capacity into a single core/queue_capacities.h under a queues namespace, with kQueryEvents, kStats, kFanOut, kSamples, kMetricAgentData, kLoginEvents, kConnectionEvents and kSynLatency. Each user includes that header. Here that means switching both LoopbackCapture tests to queues::kQueryEvents. The login channel size of 64 is left as it is. Derived values, such as the replay channel's half-capacity threshold, are computed from the shared constant. The old scattered definitions still need a look so they can be removed and not linger as duplicates. The existing fan-out drop-count assertion and the capacity test in the driver tests already pin the values once everything refers to the same names.